Several test files each carry their own hand-written routine for writing uncompressed 24-bit bitmap test pictures. Some also carry their own copies of the row-colour coding helpers. The copies differ in small ways, such as whether the resolution fields are filled in, and they take pixels in different forms. A fix to one copy does not reach the others. The tests should produce their pictures through a single shared writer, so every test makes the same kind of file and there is only one place to maintain. What the existing tests check should not change.

In this file, WriteBmp takes a callback that returns a Bgr for each pixel. It builds the whole file in a vector: a 54-byte header, rows padded to a multiple of 4 bytes, and rows stored bottom first. It fills the header with memcpy at fixed offsets and leaves the resolution fields zero. The scene test, the scene e2e test and the render command test each have their own variant. Those variants append their bytes to a growing vector and write 2835 pixels per metre, and those of the scene test and the scene e2e test take a 0x00RRGGBB colour. Three of the files also repeat RowOf, and two of them repeat RowColour as well.

I am moving all of this into one shared header under tests/media. The packed 0x00RRGGBB callback is the natural signature for it, because most callers already use that form. I keep WriteBmp in this file as a thin wrapper, so its Bgr-based callers stay untouched. The wrapper packs R into bits 16–23, G into 8–15 and B into 0–7. Swapping the channels here would quietly colour every picture wrong. The header bytes may change a little, since this copy wrote zero resolution, and I need to check that nothing compares whole files byte for byte.

This file's own reader for 24-bit bitmaps stays as it is. Its includes, such as cstring and vector, still need a look once the writer body is gone. The other test files switch to the shared writer and the shared row helpers. The render test also moves to a shared tool-run fixture. A test should confirm that the shared writer pads each row to a multiple of 4 bytes and stores rows bottom first. It should also confirm that a picture written with an odd width reads back with the same pixels, with R, G and B where the caller put them.